The API layer's types (APIError, Status, Transaction, Resource, JsonDates and the rest) all sit directly in the flat QM namespace, mixed in with core and app code. They should live in their own API sub-namespace so the boundary is visible and their names stop colliding with other layers.

APIError's implementation sits in namespace QM. That namespace includes an anonymous-namespace helper and a free function description(APIError::Kind), which APIError::description() calls fully qualified as QM::description. The models, routes, pipeline and processor headers and sources are all declared in QM too. I am moving the whole API layer into QM::API, one file at each step. Each file gets the new API/Namespace.h include, which probably declares the nested namespace, and its opening and closing namespace lines change to match. The Envelope helpers become QM::API::Envelope.

In this file the qualified call has to become QM::API::description. If it stayed QM::description, it would fail to resolve or would pick up some unrelated overload. The anonymous namespace and the operator== move along with the rest of the file. Callers outside the API layer still need a look: they will need qualification or using-declarations. A build of every target plus the existing APIError description and equality tests should confirm that behaviour is unchanged.